The sources do not match the project's formatter settings. Running the formatter over them rewrites include order, the spacing before trailing comments, and how long expressions and ternaries wrap. This happens in the benchmark driver, the mesh-building shape code and the mesh tests. Every real change then arrives with unrelated whitespace churn, and a format check in CI or before commit cannot pass. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay clean to review.

This file is the benchmark/app driver with the Options struct, DirtyTrace and appMain. Its layout drifts from what the formatter wants. The project header TidewispQmlPlugins.h sits after the Qt includes, and the two QtQuick private headers sit right after QApplication. malloc.h comes before filesystem in the standard block. Trailing comments on shots, backend and DirtyTrace::clean have extra spaces before the slashes. The screenshot filename in appMain breaks before the final ".png" and not after the assignment. Every one of these is spacing or ordering that the formatter would rewrite, so the problem is plain drift, not a bug.

I'll run the formatter over the affected files rather than adjusting by hand. A hand edit could miss cases or fight the configured rules. Running the tool gives an output that a format check will hold stable. In this file the includes within each block get sorted alphabetically, so the private QtQuick headers move after QTimer and malloc.h moves after functional. The file also gets single-space trailing comments and the long name expression wrapped after the equals sign. Reordering includes is the one edit that could in principle matter. But these are independent headers, and the existing ordering does not suggest any order dependency, so moving them is harmless. The same pass reshapes the ternaries in GradientArc and ContinuousRectangle, the QSGGeometry constructor and the trailing comment in ColoredMesh, and the lambdas in the ColoredMesh test table.

No logic, strings or control flow change here. The filename concatenation keeps the same operands in the same order. No new test is needed. The existing build and test suite should still pass unchanged, and running the formatter a second time should produce no further edits.